The rule that a label starting with "{" marks a channel the switcher hides is written out by hand in both the input and output alpha writers. The list of seven switcher table names is also repeated, in the dry-run report and in the engine tests. Each rule should have one definition so the copies cannot drift apart. Unused interface surface should also go.

Today WriteInptAlphas and WriteOutptAlphas each test whether the label is non-empty and its first character is '{', and if so set Hidden to 1. PrintDryRun loops over a literal list of table names, and the engine tests keep their own kTables array with the same seven names. A new table or a change to the hide rule would have to be copied into every site by hand. I plan to add a small inline predicate beside IsBlankText in this header, because the writers already share this header. I will keep the empty-label guard so an empty label never counts as hidden. The table list goes into the switcher database header as a constexpr array in step order. Callers then convert each name to std::string where they need one.

I also plan to drop the unused RecordEditor::records() accessor and Recordset::MoveLast. Every engine's implementation of MoveLast probably has to lose its override as well, and I still need to check that nothing calls either one. A test should pin down that "{x}" hides a channel, that "" and "x{" do not, and that the dry-run output still lists all seven tables in the same order.